The event-channel benchmarks only measure throughput under sustained load, so they cannot show what a single isolated emission costs. The serial queue is being changed to take work in batches, which could hurt one-off latency. We need a latency figure, measured alongside the existing baseline, so that this trade-off is visible.

BM_EventChannel and BM_Baseline run with Arg(1) and Arg(8) under UseRealTime, and report through a Sink. The queue is always busy during these runs, so they reward exactly what the serial dispatch change aims at: a worker draining every waiting block under one lock instead of handing off per block. They say nothing about the idle case. There, batching could add a cost, such as the swap of the deque or the pendingSync bookkeeping on each submit. I want a mode where every iteration emits exactly one timestamp and waits for delivery before emitting the next, so the queue is empty each time.

I add two ping-pong benchmarks, one per path, so their numbers compare directly. Each calls sink.expect(1), then emit(Clock::now()), then sink.wait(). Each reuses report(). The event version subscribes with addListener tied to a shared_ptr owner, and the owner must stay alive for the whole loop. Neither takes an Arg, because only one item is in flight at a time. I keep UseRealTime, because the delivery happens off the benchmark thread.